Text drawn through the double-buffered memory DC comes out in the system's default font rather than the font the target DC holds. Painting through the buffer should use the same font as painting straight onto the target, so buffered windows keep their intended look.

MemoryDc creates a compatible memory DC and bitmap, selects the bitmap into it, and shifts the window origin to the area's top-left. On destruction it BitBlts the area back to the target, restores the displaced bitmap, and deletes both. A freshly created memory DC starts with the stock system font, not whatever font the target has selected. So any text drawn into the buffer, for example by a control painting through WM_PAINT, uses a different font from unbuffered drawing. That is probably why buffered text looks wrong next to the dialog's other text.

I'll take the target's current font with GetCurrentObject(target, OBJ_FONT) and select it into the memory DC right after the bitmap. I'll keep the font it displaces so I can put it back before the DC is deleted. In the destructor I restore the font before the bitmap, reversing the order in which they went in. The font still belongs to the target's owner, so I must not delete it. Copying the text colour or background mode too is possible, but most callers probably set those themselves, so the font is the part to carry over. The early return for a failed memory DC already skips all of this. A test should draw text through the buffer into a target holding a non-default font and check that the result matches drawing directly onto the target.